When a start command is waiting for the port scan, it keeps posting itself back onto the event loop. The loop then never leaves its posted-work phase, so timers never fire and polling stops, and the program hangs. Posted work that reposts itself must not starve the timer or the poll.

Right now `EventLoop::run_due` drains `posted_` in an unbounded `for (;;)`. Each pass takes `posted_mutex_`, pops one item, and runs it. The loop ends only when the queue is empty. A start command that waits for the port scan re-posts itself every time it runs, so the queue never empties. `run_due` never reaches the timer check or returns to the poll. The scan result that would let the command proceed probably comes through one of those, so the loop livelocks.

My fix is to snapshot `posted_.size()` under the lock before the loop and run only that many items. Anything posted during the pass waits for the next call. I'm not using a swap of the whole deque, because the existing body pops one item under the lock and I want to keep that shape. Work that is posted concurrently still lands in the queue and is not lost. The counter counts down from the snapshot, so if another consumer drained the queue the pop would need to guard against emptiness. I need to check that the existing empty check still breaks out. `ran` should still be true whenever anything ran. The comment above `run_due` needs to be updated to describe this.

For the test, I'll run the real program with a start command that has to wait on the port scan and assert that it exits within a time limit instead of hanging.